Several source files each keep their own private copies of small text helpers: comma splitting, lower-casing, a case-blind "begins with" check, word splitting and joining, and blank trimming. Two of the "begins" copies even take their arguments in opposite orders, so every call has to be read against its local definition. The grammar checks for duplicate and shadowing keywords and verbs depend on these helpers. The goal is one shared, documented set of text helpers that every file uses, with the grammar checks behaving exactly as they do now.

In the grammar source file, three private helpers do the text work. `split_commas` cuts a string at every comma and returns n+1 owned strings, with one empty string for empty input. `lower` copies a string and lower-cases it with `std::tolower`. `begins(a, b)` is true when `b`, ignoring case, starts with `a`. `check_whole_grammar` uses `lower(a) == lower(b)` to catch a command standing twice under one parent and to catch a verb standing twice. It uses `begins` to catch a keyword or verb that starts a sibling, and to refuse a verb that begins with "configure". The `vars=` and `kinds=` row options go through `split_commas`. The completion code has its own `begins(keyword, word)` with the arguments the other way round, which is the kind of trap I want gone.

The shared text utilities already provide `iequals` and a `split(string_view, char)` documented as "n separators give n+1 pieces; "" gives one empty piece". That is exactly how `split_commas` behaves, so I can drop it and split a view of the option word instead. I'll add a case-blind prefix check to the shared header, taking the text first and the prefix second. That order reads naturally at every call site, and writing it as a size check plus `iequals` on the leading slice avoids building lower-cased copies. I prefer this to keeping a local wrapper with the old argument order, because a wrapper would just keep the confusion alive. `iequals` is documented as ASCII case-blind. `std::tolower` in the default locale probably gives the same answers, so I don't expect the checks to change.

The call sites need care because the argument order flips. `begins(a->command, b->command)` becomes a prefix check on `b->command` with `a->command` as the prefix. Likewise `begins("configure", a.command)` becomes a check that `a.command` starts with "configure". The explanatory comment about the lookup having no preference for an exact match moves from the deleted helper to the sibling check itself. A prefix longer than the text must give false, and the size comparison handles that. Equal commands never reach the prefix branch, because the `iequals` branch comes first.

With `split` returning views, I need to check lifetimes. The views point into `a`, which is alive for the whole loop, so that is fine. `row.routvar[n++]` needs an explicit `std::string(v)`, and so does the unknown-kind error message. `kind_of` can take a `string_view`, since it only compares against literals. The `<cctype>` include becomes unused and goes. Empty pieces in `vars=` are still skipped, and the "more than four variables" limit stays as it is.

Elsewhere, the same consolidation moves `words_of`, `trim_blanks` and `join_words` into the shared utilities and removes the console's private copies and the line-words copy of `join_words`. The completion `begins` is replaced by the shared prefix check with the keyword as the text. `edit_path_words` in line_words is deleted, and `splice_edit_path` switches to `banner_path_words` from config navigation. I still need to confirm that it yields the same words for banners like "[edit interfaces ge-0/0/0]", including dropping the leading "edit".

Tests should pin down behaviour rather than structure. Two sibling commands differing only in case should report "stands twice". A keyword that is a case-blind prefix of a sibling should be reported, and a longer keyword should not be reported against its shorter sibling. Placeholders should be exempt. A verb starting with "configure" in any case should be refused. `vars=` should tolerate empty pieces and stop after four. `kinds=` should report an unknown word by name. The shared prefix helper also deserves direct cases: an empty prefix, a prefix longer than the text, and mixed case.